Output names for extracted entries still collide, or fail to be created, in several ways. On Windows only ASCII letters count as the same in either case, so "café" and "CAFÉ" overwrite each other. Bytes that are not UTF-8 are not read as Windows would read them. Nothing caps name length, so long names fail and a "~N" suffix can push a name past the limit. A case-insensitive volume on POSIX, such as exFAT, gets no protection. Repeating one name thousands of times is slow. Every entry should get its own valid, stable name.

Today the collision key is the flattened name itself on POSIX, and its ASCII upper case on Windows. AssignOutputNames records every flattened name as taken. It then walks the entries again, counting occurrences per key. For each repeat it starts at "~occurrence" and counts up until a candidate's key is free. WithSuffix puts the number before the last dot unless that dot is at position 0. This design has four gaps. Letter case beyond ASCII is ignored, even though Windows folds "é" and "É" together, probably through its own upcase table. Names that are not UTF-8 pass straight through on Windows, where they would be read as Windows-1252. No length is ever checked. And the search restarts from "occurrences" each time, so one name repeated next to its own "~N" names rescans the same taken numbers again and again, which is quadratic.

For case, I want a deterministic simple uppercase mapping, not the locale's toupper. I'll keep it as a sorted table of code-point pairs, searched with lower_bound. FoldLetterCase decodes UTF-8, maps each code point, and encodes the result again. Because the mapping is one to one, "straße" and "STRASSE" stay apart, which is what a file system that compares character by character does. The decoder must be strict: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise a byte sequence that Windows treats as Windows-1252 would be taken as a character. If the name is not valid UTF-8, folding falls back to AsciiUpper.

On Windows, the flattened name is first turned into the characters Windows sees. Valid UTF-8 stays as it is. Anything else is mapped byte by byte: the 0x80–0x9F block goes through a 1252 table, with the five undefined slots standing for the C1 controls of the same number, and every other byte maps to its own code point. The output is always UTF-8.

Length is counted the way the file system counts it. On POSIX that is bytes. On Windows it is UTF-16 units, so a lead byte of 0xF0 or above counts as two. A name that is too long is cut in the stem, before the extension, and always at a character boundary. On POSIX the cut backs off at most three bytes when it would land on a continuation byte. The same fitting applies when a "~N" suffix is added, so the suffix never pushes a name past the limit. If the suffix plus the extension already leave no room for a stem, the extension is cut along with everything else. After a cut, a trailing dot or space on Windows becomes "_", since Windows would drop it.

To keep the search linear, each key also remembers the number where its last search stopped. The set of taken names only grows, so every number below that stop is still taken. The next search can start at the larger of the occurrence count and that stop plus one, and it yields the same names as before.

A new letter-case option lets a POSIX caller ask for folded keys. The header needs the new declarations and the length limit. The table header has to exist. Callers of AssignOutputNames, including the extraction code, will need a look to pass the option through. Tests should pin several cases: 1252 conversion, including rejected surrogates and overlong forms; cuts at 255 in bytes and in UTF-16 units, with four-byte characters counting as two units; a cut extension and a trailing "_"; non-ASCII case collisions on Windows; folding with "ß" left distinct; and long names that collide after the cut.